The percent column in the statistics window's frequency table sometimes rounds the wrong way on an exact half. For example, 114 of 800 rolls is exactly 14.25 %, which should show as "14,3 %" but can appear as "14,2 %". Shares that fall exactly on a half should round up, so that the figures match a hand calculation.

Today `FrequencyModel::data` divides the observed count by the total and passes that share to `GermanNumbers::percent(double)`, which multiplies by 100 and formats it with one decimal. The trouble is the order of the arithmetic. 114/800 as a double is only an approximation of 0.1425, and after multiplying by 100 the result probably lands just below 14.25, so the formatter rounds down. If I multiply first, 100·114 is exact and dividing by 800 gives exactly 14.25, which is representable in binary, and it then rounds up. I could add an epsilon or round by hand inside `percent`, but once the share arrives as a double the information is already lost. So I'll change `percent` to take the part and the whole as integers and do the arithmetic in the right order itself.

That changes the header comment and the call in `FrequencyModel`. That caller already guards `total == 0` by showing `GermanNumbers::none`. Any other callers of `percent` still need a look, both for the new signature and for a zero whole. The test should replace the list with 800 rolls, 114 of them ones, and check that the first percent cell reads "14,3 %".